The write group, the read log and the file lock live in foundation/ next to the plain file layer. They are a higher-level storage concern (staged writes, journals, recorded reads), and they should move into a storage area of their own. Foundation should keep only the basic file layer. Every user should then include them from the new location.

This file stages an airport's export in a tmsysfile_write_group and records reads through the read log. Both are included from foundation/tmsysfile_write_group.h and foundation/tmsysfile_read_log.h, and the header comment points readers to the foundation path for the write group. Once the headers move to storage/, those includes break and the comment goes stale. So I switch both includes to storage/, place them in alphabetical order after reflection/, and update the comment.

The same edit applies to the other users, save the thread pool and the foundation file-layer test. That covers the commit queue, run journals, texture cache and tests. The thread pool should stop depending on the read log and use a lower-level read observer left in foundation, probably so foundation never reaches up into storage. The foundation file-layer test loses its write-group case, and the write-group test takes over the EISDIR check. That test should confirm that writing over a folder fails and that LastError is EISDIR, with matching text.